Reading a model in an isolated child process blocks the calling thread until the importer replies, crashes or runs out of time. Callers who could load or prepare other things meanwhile cannot, because starting the read and collecting its model happen in one call. I want a read that starts at once and is collected later. Its time limit should count from the start, so a stuck importer is already judged over time when the model is asked for. Abandoning such a read before collecting it must stop and reap its importer rather than leave it running.

Today RunIsolated does everything in one go. It creates the memfd for the reply and the one-byte pipe, forks, and has the child run RunChild. The parent then drops its writing end of the pipe and sets a deadline of twice cpuSeconds from now. It waits in AwaitReply and, if no reply byte came, in AwaitEnd. Then it classifies the exit or takes the reply from the file. All the state lives in locals, so the caller is stuck until the child is done. That is why a model read cannot overlap with other work in the caller.

I'll split the function at the fork. A class holds the limits, the reply file, the watch end of the pipe, the ChildProcess, the deadline and any start error. Its constructor does the setup and the fork, and Await does the waiting and collecting. RunIsolated stays as a thin wrapper that builds one and awaits it, so existing callers keep their behaviour. The deadline is fixed in the constructor, which gives the semantics I want: time the caller spends elsewhere counts against the child. A looping importer is then already past its limit when Await starts, and Await returns promptly.

The work callable can still be passed by reference. The child runs it inside the constructor right after the fork, so it does not need to outlive the constructor. The signal end of the pipe can stay a local in the constructor. When the constructor returns it closes in the parent, just as the explicit Reset did before waiting, so a child that dies without replying still closes the pipe. I also considered a background thread that calls the blocking RunIsolated. I'm not taking it, because the isolation contract says only the calling thread lives on in the child, and forking from a helper thread while the caller works invites trouble. Keeping the fork on the caller's thread and only deferring the wait avoids that.

There are edge cases. If memfd_create, pipe2 or fork fails, the constructor records errno and returns with no child. Await must notice that, so it checks mChild.IsRunning() first and reports mStartError. That relies on a default ChildProcess reporting not running, which I should confirm. Await is meant to be called once. After a reply it moves the child into the result, and on a timeout it leaves the child in the object for the owner to kill and reap. Destroying the object before Await has to kill the child, and that should follow from ChildProcess's destructor, which is worth a look. On the model side, the read type keeps the path, limits and placement in a heap-held state, and its lambda reads the path from there. On an address-placement refusal it starts a fresh run with inline arrays and loops back to Await.

A test should pin down three things. First, a read of a file the importer loops on, started with a one-second limit and collected after 2.5 seconds, fails with "took longer than 1 s" in well under a second. Second, destroying an unfinished read leaves no children under /proc. Third, a normal cube still reads with 12 faces, and a second Finish reports that the model was taken already.